Counting the stored rows before a chart load can run long, and two parts of it misbehave. When the period begins or ends partway through a day, the rows of that part day are counted one at a time, and that read neither reports progress nor stops when the user cancels, the way other long reads do. The count must also not hold the database open for reading across its whole span, or writers get locked out. Both must hold for a period inside one day and for the end days of a longer period.

The count the chart page runs before a load is `countStoredRows`. It takes the sensor ids, a lower and upper key in seconds, the newest stored key and a progress callback that returns whether to go on, and fills a `RowCounts` whose `rows` is the running total. As I understand it, whole days are counted in windows and the ragged ends of the period are counted row by row. That row-by-row read is where a load within one day spends all its time, and it needs the same treatment as every other long read: call the callback now and then, and stop as soon as the callback returns false.

The second concern is locking. If one read transaction stays open from the first window to the last, a writer that cannot wait gets "database is locked" for the whole count. Each window should finish its read before the callback runs, so writes can happen between windows. I would rather pin this behaviour down with tests than rely on reading the code. The tests need `RowCounts` and the sliced-rows helpers, so the test file includes those headers.

The first test is data-driven, with a last day of 1 and of 4 in March 2026. One sensor gets a row every two seconds from midnight on 1 March, `lastDay * 43200` rows, built with a recursive CTE and `strftime` in local time so the keys line up with `QDateTime`. The period starts ten minutes into the first day and ends ten minutes before the end of the last, so both ends are part days. The expected total is `(upper - lower) / 2 + 1`. For one day the whole count is one part day. For four days the first part day holds `43200 - 300` rows, and the last one begins `(86400 - 600) / 2 + 1` rows before the total. Recording `counts.rows` at every pause, I require at least one pause strictly inside the first part day and one inside the last, and that the final count equals the total.

The second half of that test returns false from the first pause past the start of the last part day. The count must then return false, leave fewer rows than the total, and never call the callback again after a refusal. The `wentOn` flag catches a loop that ignores the answer once and keeps asking. In the one-day case any pause counts as the last part day, which is fine, because that case has only one part day.

The writer test uses two sensors, 90 days of rows every 900 seconds alternating between them, and a period from one hour in to day 89. A second connection named "writer" opens with `QSQLITE_BUSY_TIMEOUT=0` and inserts into a WRITES table at every pause. I create that table before the writer opens so that it does not take a schema lock. Any refused insert fails the test with its error text. I also require at least twelve pauses, six windows per sensor, so the test cannot pass by never pausing. The writer is closed inside a scope and its connection removed after it, so `removeDatabase` does not warn.

One edge case remains. If the count paused only after whole windows and not inside part days, the first test still catches it, because the part days have no whole window in them.